The main window drops the outcome of every probe pass and keeps none of what a draw pass produced beyond the status-bar text. Plotting no longer keeps its results globally, so the window should hold the most recent draw pass and the most recent probe pass. Other code and tests can then read them. The status bar should still report whether f evaluated everywhere after a draw.

Today showPassReport takes a PassReport and ignores it unless drawPass is set, and even then it only writes passReportText into the status label. Callers get that report from lastPassReport(), a global kept by the plot code. The plot code is being reworked so a pass takes a PlotContext and returns a PassResult, keeping nothing between calls. That means the window is the natural place to keep what the last passes produced. Nothing should go back into module state.

I'll replace showPassReport with showPass(const PassResult&) and keep two members, lastDrawPass_ and lastProbePass_, with const accessors. A result with ran false is ignored entirely, so a skipped pass doesn't overwrite the stored one. A probe result is stored without touching the status bar, and a draw result is stored and also sets the text. The shell's passEnded calls showPass, and printCommand goes through printPlot and passEnded, so both callers need updating. A test should check that a probe pass leaves the status text alone, that a pass that didn't run changes nothing, and that each accessor returns the matching latest result.